The loops page has two ways to damage a panel's configuration. If the panel answers the resistor-ratings query with a value of the wrong length, the read quietly succeeds and leaves the rating fields empty. The next write then sends every rating as "not set" and wipes what the panel holds. A threshold such as "-1" or "-0,5" is also accepted, both from a settings file and on the page, and becomes a write with no number in it. Both cases should be reported as failures and never sent, while the rest of the page is still written.

Today `ReadLoops` asks `+M` and passes the reply to `DecodeRatings` only when the exchange is Ok. If decoding gives nothing, it does nothing at all: no failure, no log, and the six rating fields keep whatever they had. On write, `WriteLoops` checks only whether the fields are held and then sends `RatingsCommand(ratings)`. Empty texts there probably become `FF` for each rating, so a panel that gave an odd-length reply, say one character short like "08050A08050A08050AF", gets its real ratings replaced by "not set". The threshold loop has a similar gap. It calls `ThresholdCommandFor` with whatever text the field holds, and a negative value no device ever produces yields a write with no number in it.

For ratings I want an undecodable Ok reply to count as a failed read. That means a log line with the reply and `run.Failed(page.lbResistors, "+M", TOutcome::Unreadable)`, so the label goes red. The page also has to remember that its ratings are unknown, and the write must consult that flag instead of trusting empty fields. I could treat empty rating texts as "don't send", but empty is a legitimate "not set" the installer may want to write, so only an explicit flag tells the two apart. I set the flag on the UI thread after the values are shown, because showing values is itself a change that will probably clear the flag, and the real state has to land last. When the flag is set, the write logs "Не отправлено +M=: номиналы резисторов не прочитаны из панели", records an Invalid failure for `+M` and goes on with the loop type. Once the installer types a rating, the flag should clear and the write should go out normally. That clearing lives on the page class and still needs a check that editing a rating field does it.

For thresholds the write checks `ThresholdValue` on each of the five texts before its step. If one fails, it records an Invalid failure under `ThresholdCommand(n, k)` and stops that loop's remaining thresholds, the same way a failed step does. The other loops keep going. The settings-file parser should also reject "-1" and "-0,5", which means tightening the text check so that every device value still passes while these do not.

Edge cases: a reply that isn't Ok is already a failure and must not be logged twice, so the new branch applies only to Ok replies that fail to decode. The flag's OnUi call can fail when the run stops, and then the code should return. "-120,75" stays accepted in files, since the existing list keeps it taken.

Tests should pin down several things. Setting `etZAMn[1]` to "-1" still sends "+t00=00F", sends nothing starting "+t01=", and reports its first failure as "+t01". A short `+M` reply is one failure at read with a red `lbResistors`. The following write sends no `+M=`, still sends the rest of the page, and logs the message. After the installer sets `etNomZone1[2]` to "7", the write sends "+M=FFFF0A07FF0AFFFF0AFF" with no failures. The file-parsing table should gain "-1" and "-0,5" as refused.